When the host refuses a player with "Game is full", the client shows a blocking message box. That box stalls handling of the rest of what the host sent. If nobody answers it, the program stays alive indefinitely. The notice should appear without blocking anything. The program should end when the player dismisses it, or a while after the host has closed the connection.

Right now the gameFull handler in the Tchat constructor calls QMessageBox::information, which runs a modal loop, and then calls closeAtOnce. Meanwhile the session's finishClosing keeps rescheduling itself while dispatch is in progress, so the close waits on the box. Queued messages behind the "full" line sit untouched until someone clicks OK. Nothing ends the program if no one does. I'll build the box on the heap with WA_DeleteOnClose and show it with open(), so there is no nested loop. Its finished signal goes to ClientSession::noticeDismissed.

The session now owns the decision to end. It ends either on dismissal or when a timer set after the connection closes runs out. That keeps the timing testable without a real widget. The window no longer calls closeAtOnce itself; it still does so from connectionClosed. A second "full" in the same read must not open a second box, and a late dismissal after the timeout must do nothing. Tests should pin down several things: the queue keeps draining while the notice is up, the close waits for dismissal, the timeout ends the program, and connectionClosed fires only once.